The ordered-id-set test only grows sets to a couple of dozen distinct ids and checks nothing but copy construction. Now that the set manages its own out-of-line storage, the test should also drive sets large enough to regrow several times and check that moving and copy-assigning leave equal, usable sets.

Today the test runs 200 rounds of random inserts and erases against a std::set. Each round draws ids from 2 + round % 20 values over 60 steps, and after every step it compares contents and contains() and checks that a copy-constructed set equals the original. That was enough while large sets lived in a std::vector. The class now keeps up to six ids inline and otherwise owns an array that doubles as it grows, with its own copy and move constructors, both assignment operators and a destructor (copyFrom, takeFrom, release). A set topping out near twenty ids grows only a couple of times, and the move and assignment paths are never run.

I widen the range to 2 + round % 60 and raise the steps to 150 so that later rounds fill sets several doublings deep and then erase back down through the inline size. After each step I copy-construct, move-construct a second set from that copy, then copy-assign back into the moved-from object, checking equality with the original each time. That last step pins down that a moved-from set can safely be released and refilled; what takeFrom leaves behind still needs a look. The test needs <utility> for std::move. Self-assignment is not covered.